In the parts grid, how much of each part's name shows depends on which part happens to come first. A short first name makes every cell narrow, so other names are cut well before the cell ends. A long one can make items spill past their cells. Every part should get the same full cell, with a name cut only where it passes the cell edge. The cells should also be a bit larger, so typical names fit.

PartListView runs in IconMode with setUniformItemSizes(true), so the list lays out every item from one size hint. That hint comes from the default delegate for one item, probably the first, and it reflects that item's name. The grid cell is fixed at kPreviewSize + 32 wide and kPreviewSize plus two font lines tall. So the item size and the cell size are never tied together. That explains why names get elided early, or items overrun the cell, depending on what is first. Turning uniform sizes off would fix the sizing, but the comment there is clear: a list of 32,767 parts must lay out without asking each item for its size. So I keep uniform sizes and make the single hint predictable instead.

I'll install a small delegate whose sizeHint ignores the index and returns the view's gridSize() minus a few pixels of padding. Because it reads gridSize() live, a later setGridSize call stays consistent without further work. I'm also widening the cell to kPreviewSize + 48 and making it kPreviewSize plus three font lines tall, so typical names fit. Whether the text wraps onto the extra line still needs a look. setTextElideMode(Qt::ElideRight) stays, so overflow is cut on the right at the cell edge. A test should check that the hint is the same for a short and a long name, that it sits inside gridSize(), and that a short first name no longer shrinks every item.